On small displays we need a taller font to stay legible, but on-screen text is placed at fixed positions made for the design's 16-unit lines. Taller lines overlap the lines below them, and long strings run past the space they have. Each line should move down only as far as the lines above it grew. Text that is too wide should be cut to fit.

Today each caller draws its text at a hard-coded y: the title panel, the hints, the difficulty labels and the screenshot notice all work this way. When TextHeightOf() grows past the design's line spacing, the lines collide. I want a small flow helper. It takes a line's design top and height, adds the shift built up so far, and raises that shift when the line would start above the previous line's bottom. Stacking lines one after another would also stop the overlap, but it would lose the design's gaps. With my approach, rows keep their spacing wherever the text still fits. The helper's declaration with `shift` and `bottom` members, both starting at zero, belongs in the header, and every layout site has to go through it.

For width, CutToWidth returns the text unchanged if it fits. Otherwise it keeps characters until their summed advances pass the width minus the width of "...", then appends the ellipsis. TailToWidth keeps the end of a string that fits, with no ellipsis. Both measure one byte at a time and assume widths simply add up, so kerning or multibyte text would break them. If the width is smaller than the ellipsis itself, the result is "...", which still overflows. Tests should check that Place leaves non-overlapping lines where they are and carries the shift forward. They should also cover an exact fit, a cut and a tiny width.